The word-set parser is tested only on the pass that fills the beginner, intermediate and advanced lists. The counting pass, used beforehand to size those lists, is never checked. The two could drift apart without any test noticing. The counts should match the filled lists for every existing test case, and counting should leave the lists empty.

The WordSetLines test runs each case's bytes through CWordSetParser and compares m_wordsBeginner, m_wordsIntermediate and m_wordsAdvanced with the expected vectors. The parser also has a count-only mode, enabled with SetCountOnly(true), which tallies words into m_anCounts so the lists can be sized ahead of time. Nothing exercises that mode. If section handling, line-end handling, trimming or case handling differ between the two passes, a list could end up sized wrongly and the test suite would still pass.

I'm not writing a separate test with hand-written counts. Instead, inside the same loop, I feed each case's bytes to a second parser that counts into a throwaway CWordLists and then call Finish. The assertions are that all three lists stay empty and that m_anCounts[0..2] equal the sizes of c.beg, c.inter and c.adv. Reusing the cases means every tricky input already covered, such as sections, line ends, trimming and case, is checked in both modes. Tagging each count failure with c.szName shows which case diverged.